PutObject and UploadPart each repeat the same body-upload steps: hash the payload, attach Content-MD5 (and the SHA-256 header on plain-HTTP endpoints), wire up the body and progress callback, then execute. PutObject and CreateMultipartUpload also each build the same object headers (Content-Type, Cache-Control, user metadata). Because the copies are kept by hand, they can drift, so a single put and a multipart upload might stop agreeing on checksums or stored headers. I want one shared path for each, with the wire behaviour of all three operations kept exactly as it is today.

Today there is a free helper, HashBody, in the file's anonymous namespace. It takes the configuration, the payload, a header list and an out-parameter Error. It calls DigestPayload and always appends Content-MD5. When IsPlainHttp says the endpoint override starts with "http://", it also appends x-amz-content-sha256. It reports failure through a bool, and a failure becomes a kLocalFile error. Both PutObject and UploadPart call it. Each then sets call.body and call.onProgress and runs Execute. PutObject and CreateMultipartUpload separately each run the same three header steps: AddIfSet for Content-Type, AddIfSet for Cache-Control, and AddMetadata.

The problem is duplication, not a bug. The upload sequence is split between a helper and caller-side boilerplate. Every body-carrying call has to remember the hash, the body pointer, the progress callback and the bool-plus-out-parameter error dance, in that order. The object headers are copied between the single put and the start of a multipart upload, and those two must agree, or objects uploaded in parts end up with different stored headers from ones put in one go.

For the body path I want the helper to own the whole sequence through to Execute, rather than keep HashBody and trim the callers. That makes it a private member, ExecuteWithBody(Call&, const Payload&, const SendProgress&). It needs configuration_ and Execute, and Call and Response are private nested types of Client. A free function in the anonymous namespace cannot reach them cleanly, so the anonymous namespace has to close before this definition. Returning Outcome<Response> directly lets the digest failure be returned as an Error and removes the out-parameter. The declaration also goes into the class next to Execute and ExecuteOnce. The hashing still happens once, before Execute, so retries reuse the same digests. The comment moves along with it.

For the headers, the two request types are different structs that share the field names contentType, cacheControl and metadata. A small function template, AddObjectHeaders, deduces the request type and stays in the anonymous namespace next to AddIfSet. That avoids inventing a shared base type or taking three loose arguments, and the compiler checks that each request actually has those members. CreateMultipartUpload keeps using plain Execute, because it sends no body.

Ordering matters a little. Object headers are still added before the digest headers, as PutObject did before, so the header order it sends stays the same. The call.body pointer still refers to request.body, which outlives the call, so lifetime is unchanged. An empty payload goes through DigestPayload exactly as before. Passing onProgress by const reference and copying it into the call matches the old assignment.

Tests should pin down a few things. PutObject and UploadPart still send Content-MD5 on every endpoint, and add x-amz-content-sha256 only when the endpoint override starts with "http://". A payload that cannot be digested yields a kLocalFile error without any request going out. PutObject and CreateMultipartUpload emit identical Content-Type, Cache-Control and metadata headers for the same inputs. Retried uploads carry the same digest headers on each attempt, and the progress callback still fires for both body-carrying operations.